The gradient push button and the picture button repeat the same logic. Both follow the mouse, repaint on enter, leave, font and enabled changes, keep the background unerased while they draw themselves, and turn an unclaimed double click into a second press. The gradient button carries its own copy of all this, kept in step through shared helper functions. The gradient button should simply be a picture button. It must still draw its scheme when it has one, act as a system push button without one, and accept presses anywhere on its face. Behaviour must stay the same.

Today TzuGradiButton derives straight from QPushButton and repeats what TzuPictureCButton already does. It has its own m_mouseInside, its own event, paintEvent and mouseDoubleClickEvent overrides, its own OnDblClick signal, and its own RecreateWnd that sets Qt::WA_OpaquePaintEvent when m_colors is set. To avoid copying the bodies, the two classes share the free functions TrackDrawnButton and PressAgain, which are declared in the picture button's header. This is only half a reuse. Every drawn-button rule still has to be wired up twice, and the picture button's press filter through HitTest never reaches the gradient button at all.

I'll make TzuGradiButton a subclass of TzuPictureCButton. It overrides OwnerDraw to return m_colors != nullptr, routes DrawFace to its existing DrawButton, and has HitTest return true so the whole face takes presses. Its own mouse flag, signal, event handlers and RecreateWnd go away, and DrawButton reads the inherited MouseInside(). Once nothing else calls TrackDrawnButton and PressAgain, they no longer justify being public helpers. I'll fold them back into TzuPictureCButton::event and mouseDoubleClickEvent and drop their declarations. While I'm in mousePressEvent, I'll read the press position once.

The folded event handler has to behave as the helper did. Polish sets the opaque attribute from OwnerDraw() with no repaint. Enter and Leave set m_mouseInside and repaint. FontChange and EnabledChange repaint. Every other event is left alone. In SetColors and the m_colorsGone callback I drop the explicit update() after RecreateWnd, and otherwise call update() only when no switch happened. That relies on the inherited RecreateWnd repainting, which I still need to confirm in the base. The constructors now call RecreateWnd so the initial attribute matches a button with no scheme, and the caption constructor delegates to the parent one before setText.

Tests should check several things. A gradient button without a scheme paints as a system button and has WA_OpaquePaintEvent off. Assigning a scheme turns the attribute on, and destroying the scheme turns it off and repaints. Entering and leaving flips MouseInside() and changes the face. A left double click emits OnDblClick when it has a receiver, and otherwise produces a second clicked(). A right double click goes to QPushButton. For the picture button itself, a left press refused by HitTest yields no pushed look and no click.